The `case` labels in our `switch` statements sit at the same column as the `switch` keyword. That does not match the indentation the rest of the project uses, and it makes the branches harder to scan. Please reindent them one level inside the switch and keep behaviour exactly as it is. The same cleanup is happening across other sources, so every file should end up with one consistent style.

In `FlashOutcome` and `VerifyOutcome`, each `case` and `default` label starts at the `switch` column, with its `return` one level deeper. The mapping is simple and correct. Flash result -5 and `DataConverter::kFlashBoxNotAnswering` give `BoxSilent`, and `kFlashCancelled` gives `Cancelled`. Anything else gives `BoxRefused`. The verify codes map to `BoxSilent`, `Cancelled` or `VerifyFailed`. The only problem is layout. The formatter setting probably does not indent case labels, and sibling files show the same pattern.

My fix is purely whitespace. I push each label one level inside the switch and its statements one level further. I keep the trailing comment about wrong type, refused length, erase or data on the `default` return. I do not touch the order of labels, the fall-through from -5, or the returns. Other files get the same reindent: the exit-status mapping, the test emulator's event switch, and some long lines in the tests. Since no logic changes, existing tests only need to keep passing. A formatting check run over the tree would pin the new style down best.